The two text-conversion helpers here, ToUtf8 (CP932 to UTF-8) and ToCp932Lossy (UTF-8 to CP932), each carry their own copy of the same fallback. When whole-string conversion fails, each walks the text one character at a time and puts "?" in place of whatever does not convert. The copies can drift apart, and the UTF-8 character-length rule is buried inline in one of them. I want one shared fallback that both helpers use. The output for every input, valid or broken, must stay exactly the same as it is now.

Today both functions follow the same steps. A null pointer gives an empty string. If the whole text converts, that result is returned. Otherwise the output is cleared and the text is walked character by character: each piece is converted on its own and appended, or "?" is appended if it fails. The only differences between the two are the converter (Cp932ToUtf8 or Utf8ToCp932) and how the length of one character is found. ToUtf8 asks Cp932CharLength. ToCp932Lossy works it out inline from the lead byte: under 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, 0xC0 and above is two, and anything else (a stray continuation byte) is one. That length is then clamped to what remains of the text.

I'll put the shared loop in the anonymous namespace as a small template. It takes the converter as a plain function pointer with the signature the two converters share, and the length as a template parameter. Cp932CharLength and a new Utf8CharLength can both be passed in directly. Using a template for the length, rather than a std::function, avoids any overhead and any header change. I'll pull the inline UTF-8 rule into Utf8CharLength, keeping the same thresholds and the same clamp against text.size() - i. Each public function then becomes a one-line call.

Edge cases need care. The null check must still come before anything touches the text. The out.clear() after a failed whole conversion must stay, because the converter may have written partial output. The clamp does not matter for a truncated multi-byte sequence at the end of the text, because without it substr would still stop at the end. Every length has to be at least one, or the loop never advances. Both length rules guarantee that for any i below size. I'm relying on Cp932CharLength already doing this, since ToUtf8 already loops on it; I should still check how it behaves at the end of the text. The new helper also needs std::min and string_view available, and the function-pointer parameter only works if both converters really have exactly the signature bool(std::string_view, std::string*). That needs a look at their declarations.

Tests should pin the fallback behaviour in both directions. Valid text must pass through unchanged, and null must give an empty string. A lone continuation byte in UTF-8 must give exactly one "?". A UTF-8 sequence cut off at the end must give one "?" for the truncated part. A character that has no CP932 equivalent must become "?" while its neighbours survive. A broken CP932 lead byte must become "?" and the rest of the string must still be decoded.